The shared test fake for scene services, used by the loader, OBJ and model-file tests, is named RecordingServices. It should carry a name that fits the load and write tests it serves. Every test that uses it must switch to the new name and still compile.

The helper in the test namespace derives from SceneServices. Per its comment, it records every message and texture request of a load or write: messages in order, the button of each error dialog, and blank texture requests. The loader, OBJ and model-file tests all bring it in with a using-declaration from test and build scenes through test::startupScene. The name RecordingServices says how the fake works. It doesn't say which tests it is for, so I am renaming the struct to LoaderServices. Its members and behaviour stay exactly as they are.

This is a pure rename, so I won't add a type alias for the old name. A leftover alias would let stale uses pass silently. Without one, the compiler flags any spot I miss. Each using-declaration and each local variable in the loader, OBJ and model-file tests has to switch, including the second "fresh" instance in the round-trip tests. I still need to grep the test tree for any other users. No new test is needed: the existing suites compiling and passing unchanged is the check.